The CLI round-trip test for a new band 48 file only checks that more than two channels come out. That would pass even if the shipped default data were wrong or partly lost. The test should pin the exact default channel set so a regression in that data gets caught.

Right now the test checks four things. BandCode is 48. The channel count equals the file size divided by kChannelFileRecordSize. Every rx falls inside 400–470 MHz. The only count check is channels.size() greater than 2, so a file with three arbitrary in-band channels would pass. The same kind of loose check appears in nearby tests, which now compare results with hand-worked values instead of weak bounds or self-comparison.

The band 48 default data is 16 numbered channels from 400 to 469.975 MHz, plus CALL and VFO. So I will expect exactly 18 entries. I will also check both ends: channel 1 at "040000000" and channel 16 at "046997500". I keep the per-channel range loop as a guard on every value in between. Checking the endpoints tells me the data starts and ends where it should. Checking the exact count tells me no record was dropped or duplicated.